The screenshot program renders every registered window in each theme and language. The only way to find a translated label, button or check box whose text is clipped, or a window that runs off the screen, is to open the pictures and look. That is slow and things get missed, especially in German and the other longer languages. I want a way to run the same program for one theme and language and have it take no pictures. Instead it should print each cut text, naming the window and the language, and fail when it finds any, so a script can catch layout regressions.

The program now reads its options in pairs. The loop starts at index 2 and runs while i + 1 < argc, and each entry is settled for its settleMs and then captured to OUTDIR/NAME-[LANG-]THEME.png. A flag that takes no value doesn't fit that loop. So I'll loosen the condition to i < argc and handle the lone flag first: set m_checkLayout, decrement i so the next step of two lands on the following key, and continue. For paired keys I'll break when no value follows, so "--theme" with nothing after it is still ignored as before. The installer's setup-screenshots program parses the same way, so it needs the same treatment, and its Save needs a branch that prints faults and sets gResult.

The check itself goes in a shared header, because the two programs share no code. For every text-showing control with a label, the control must be at least its best size and must sit inside its parent's client width. A scrolled parent gets its virtual height. Labels that ellipsize are exempt from the best-size check, and the top-level window must fit the work area. In the entry runner, once the window has settled, check mode calls a CheckLayout method instead of capturing. That method prints "cut text: NAME [LANG]: fault", using "en" when no language is given, and returns true only when there are no faults. That way the existing failure reporting also covers layout. Settling is capped at 150 ms in check mode, since no picture needs to look finished. The method must clean up exactly as the capture path does: hide the dialog if top is one, destroy top when it is not the host, destroy the host, and settle briefly.

Running the check probably turns up real problems, such as a message box whose first line is wider than the screen. Fixing that with a wrap helper needs its own test. Long lines should wrap so the dialog stays within the work area, the label should be at least its best size, and every word should appear in order. A short message should keep its lines exactly as written.